The hero jump test file does not match the project's formatting style. The kArc phase table is wrapped at a narrower width than the formatter produces, and the trailing comments in the WallCase struct are padded with extra spaces for alignment. As a result, running the formatter on this file produces changes. The file should be reformatted so that it passes the formatting check cleanly.

The kArc table holds 33 Phase entries, each a pair of dy and sin2 values. Today its rows break earlier than the configured column limit allows, so the last row holds only a single { 48, 48 }. The WallCase members moves_next and moves_after have their trailing comments pushed out with runs of spaces to line them up. The formatter reflows both places differently, so this is purely whitespace drift, probably from hand edits or an older formatter setting. I plan to apply the formatter's output rather than pick a layout by hand. That keeps later formatter runs from touching the file. I also considered adding a formatter-off guard around the table to keep the hand layout, but the table has no column structure worth keeping, so I will let it reflow.

The key risk is that reflowing a numeric table could drop, repeat or reorder an entry. I will check that the sequence is unchanged after the reflow: it still starts with { 0, 0 }, the negative run still goes from -20 up to -2, and it still ends with three { 48, 48 } entries. The array size stays 33 and the kWalls data stays as it is, so the HeroJump tests should pass as before with no change in behaviour. No other code should need to change because of this. No new test is needed, but the formatter check should now report no changes for this file.